The broker state assembles the same info snapshot of an instrument in two places, with the same long list of fields: once for the on-request info payload and once for the info stream pushed after a trade. The book payload is also built twice, in `book_payload` and again in `note_book`. If a field is added to the info picture or its order changes, one copy can drift from the other. The requested and streamed forms would then stop matching. Each snapshot should be defined in exactly one place, and output must stay byte-for-byte unchanged.

Right now `info_payload` constructs an `InfoPicture` inline from the instrument and `now`, covering the symbol, last sequence, prices, limits, best bid and offer, volume, value and multiplier. `note_trade` repeats the same fifteen-field aggregate before capturing it in the lambda handed to `streams.note`. `note_book` likewise repeats the whole `BookPicture` expression that `book_payload` already returns. These are plain copies with nothing different about them, so merging them is a tidy-up and should change no behaviour.

For the book, `note_book` can just call `book_payload(inst)`, since that member already does exactly this. The info case needs more care. `note_trade` wants the picture captured by value at trade time and turned into JSON later at flush, so calling `info_payload` would make the string too early. It would also fit badly with the `const std::string&` maker signature. I'll add a small file-local helper in an anonymous namespace that takes the instrument and `now` and returns the `InfoPicture`. `info_payload` then becomes a one-liner over it. `note_trade` captures the helper's result with an init-capture, so the snapshot is still taken when the trade is noted, not when the stream flushes. Keeping the helper outside the class avoids touching the header. Passing `now` in explicitly keeps it a pure function of its arguments.

The thing to check is that capture timing: the lambda must hold a copy of the picture, not a reference to the instrument. Otherwise later trades in the same operation would change what gets streamed. A test should compare `info_payload` with the payload delivered to an Info subscriber after a trade and expect them equal. It should also confirm that the book stream still skips unchanged payloads through `last_book_`.